The size of one ring frame (4 bytes: a 16-bit left sample, then a 16-bit right one) is defined separately in the capture tool, the headless platform, the virtual audio device, the SDL output and the web output. These copies can drift apart without anyone noticing. The fact should live once, in the audio device interface that describes the ring, and every user should read it from there.

Today the capture tool has its own `kBytesPerAudioFrame = 4`. `OnAudio` uses it to turn a frame count into bytes for `UpdateSha256`. The headless display, the virtual device, and the SDL and web back ends each define the same 4 under their own name. All of them describe one thing: the 16-bit stereo ring that the audio device header already documents. If the ring format changed, a stale copy would quietly hash, advance or index the wrong number of bytes.

I am putting `kBytesPerStereoFrame` in the audio device header, next to the ring's description, so that every back end shares one definition. That fits better than a private constant per file, or one in the capture options. In this file I include `platform/audio_device.h`, drop the local constant and use the shared one for the hash length. The value stays 4, so hashes and WAV output should come out byte-identical. A test could pin the capture's SHA-256 for a fixed run, which guards against any change in the hashed audio.